On the main page tabs, the caption of the selected tab is cut off. With a caption like "Školní úrazy", the háček above the Š or the descender at the bottom can be lost, so the text looks chopped and is harder to read. The selected tab shows its caption in yellow. That caption should appear whole, at the same height it has when drawn freely in the bar's font. It should also keep clear of the bar's top and bottom rows. The unselected look and the selected-tab colours should stay as they are.

The MainPages variant of DrawnTabBar paints the selected tab with a navy background and a yellow caption. The bar's sizeHint, or where the caption is placed inside tabRect, probably does not leave room for the font's full height. So accents above capitals and descenders below the baseline fall outside the painted area or outside the widget. I still need to look at how the tab size and text rectangle are worked out in the painting code, for example whether they rely on a fixed height or on a metric that ignores diacritics. The fix should size and place the caption from the font's real extent. A magic padding would break with another font or DPI.

The test needs to check the outcome, not the layout arithmetic. I build the bar with "Kartotéka" and "Školní úrazy", select the second tab, resize it to sizeHint, and grab it. Then I scan tabRect(1), clipped to the image, for the first and last rows that hold a yellowish pixel. The match needs red and green above 160 and blue below 100, so anti-aliased edges count too. As a reference I draw the same caption in the bar's font, in pure yellow on grey, centred in a 400 by 100 image, and measure its rows the same way.

There are three assertions. The top row must be greater than 0, so the caption does not start at the very edge. The bottom row must come before the last image row. The measured height must be at least the reference height minus one row, which allows a one-row rounding difference. The failure messages print the rows found, so a clipped caption is easy to diagnose. QPainter has to be included for the reference drawing.